The benchmark scene generators are duplicated. The "materials used by texture tags" scene is written out once in the layouts benchmark and again inline in the materials scaling benchmark. The one-polygon strip mesh also lives only as a private function in the layouts file. If someone changes one copy and not the other, the two benchmarks quietly measure different files. I want each of these scene shapes defined once, in a shared place both benchmarks already use, so their numbers stay comparable. Nothing the benchmarks generate or time should change.

Right now the layouts benchmark holds file-local SplitMesh and ManyMaterials generators. Both have the layout signature (int32_t, Ft50Writer&, std::string*) and ignore the std::string* user-scene argument. The materials scaling benchmark repeats the ManyMaterials loops inline: n materials named M1..Mn, then objects On..O1 whose texture tags use their own material. These two copies are bound to drift apart. The bench support header is already included by the materials scaling benchmark, and it is the natural shared home because it holds ImportSeconds and the median helper.

I'll move both generators into the bench namespace as inline functions taking (n, Ft50Writer&). The extra pointer only matters to Namesakes, which writes a user scene, so it stays out of them. The support header then has to include ft50_scene.h itself. The layouts file can swap its ft50_scene.h include for bench_support.h, since it still gets the scene helpers through it. The Layout table expects the three-argument form, so I'll wrap each shared generator in a small capture-free lambda that drops the pointer. The other option is to give the shared functions an unused pointer parameter. I'd rather not do that, because it leaks one benchmark's table shape into the shared API and makes the scaling benchmark pass nullptr.

The generated bytes must stay identical to before. That means the same vertex layout (n + 2 points at (i/2, i%2, 0)), the same 5653 sub-record per triangle, and the same reverse object order. Otherwise the timings stop being comparable across runs. There is no unit test for benchmark code. A check is that both benchmarks build and produce files the same size as before for a given n. The scaling loop still calls Terminator and Save after the generator, just as it does now.